Messages that name a game path, such as the "Game.dat がありません" error at startup, show the path in the game's own backslash form. On this system people read and paste paths written with "/". Messages should show paths with every separator written as "/", keeping the CP932 names exactly as they are, and scripts need a way to get that form too.

Game paths use "\" and sometimes "/". DiskPathToGamePath already turns a disk path into that game form, but nothing goes the other way for display. A plain replace of every backslash byte would break CP932 names. The second byte of characters like "表" and "ソ" is 0x5C, so it would be rewritten and corrupt the name. So I step through the string by Cp932CharLength and rewrite only bytes at character starts that IsSeparator accepts. I keep the names otherwise untouched and do no resolving or normalising. An empty path stays empty.

For scripts, I want a layer entry point that copies the result into a caller buffer. The existing CopyOut strips a trailing separator, which is right for folders but wrong here. So I split it: a plain copy, plus a folder variant that trims first. The tests should cover a backslash-only path, mixed separators, the 5C trail-byte names, and the empty string. The player's missing-Game.dat message should also show the canonical folder followed by "/Game.dat".